When a held message goes back into the queue, either by releasing it or by putting back an edited copy, the caller cannot tell which file name it ends up under. That matters because if its old name is taken, it lands under a different one. Callers need the final file name so they can report it or track the message afterwards.

Today `release` hands `m_loaded` to `restoreHeld`. That strips `kHeldSuffix` and tries `FileOps::publishNew` under the original name. If the name is taken (`NameTaken`), it falls back to `publish(heldPath, nullptr, nullptr)`, which picks the first free name. That name is thrown away because the last argument is null. `putBack` likewise calls `write(message, error)` without learning where the file went. Both return only a bool, so the caller has no way to know the real location.

I'll add an optional `QString* name` out-parameter to `release`, `restoreHeld` and `putBack`. It defaults to being ignored when null. In `restoreHeld` I'll keep the computed path in a mutable variable and pass its address to `publish`, so the fallback overwrites it with the chosen path. The same variable then holds the original name or the fallback name. For `putBack` I'll pass a local path to `write`'s third argument; I still need to check that `write` fills it in. I'll set `name` only on success, and only as `QFileInfo::fileName()`, not the full path.

When `m_loaded` is empty, `release` returns true and leaves `name` untouched. Callers should probably not rely on it then. Headers and call sites need the new signatures. Tests should cover three cases: the name when the original is free, the different name when it is taken, and `putBack` reporting the written name.